When the unit's readings go stale (connection lost, the unit not answering, or no fresh data), the trend chart draws a straight line from the last frame before the outage to the first one after it. That looks like real data across a period where nothing was measured, and it can mislead anyone reading the chart. The lines should visibly break across any stretch without readings. Each piece should be drawn only where data exists.

Today the trend buffer keeps one frame per step per panel in a fixed ring. It holds pole currents, with NaN where there is no CT, and the three main-feed phases. Series() turns the frames into plain time/amps points, skipping NaN values. Nothing in a frame records that data was missing before it. The chart joins every consecutive pair of points, so a stale interval shows up as an ordinary straight segment.

I'll have the buffer remember the gap rather than have the chart guess one from the spacing between timestamps. The step is nominal, and the dialog already knows exactly when readings turn stale. A MarkGap() call sets a pending flag for every panel. The next frame stored for each panel takes that flag as a break, and the flag is cleared. Clear() also resets the pending flags. TrendPoint gets a break flag.

There are two edge cases in Series(). First, a break may land on a frame where a given pole has no value. The break then has to carry forward to that line's next real point. Second, the very first point returned should never be flagged as a break. That matters once the pre-gap frame has aged out of the span. On the UI side, the monitor dialog calls MarkGap when staleness first turns on. The trend dialog has to split each line into pieces, and probably needs extra series per piece.

The test should cover both cases. The first point after a gap is flagged and the point after that is not. Once the frame before the gap falls out of the span, the front point is no longer flagged.